The OBD button panel lets the user pick a protocol, see the status, toggle auto-connect, and connect, disconnect or detect. It gives no way to switch OSA adaptation on or off. The adaptation setting (isAdaptationEnabled) can be seen but not changed from this panel. Users who want the Gas ECU to learn its OSA tables have nowhere here to turn it on. The panel needs an "Enable" checkbox that shows the stored setting, writes it when clicked, and can only be used when changing adaptation is allowed.

Today the constructor of TCtlButtonsOBD builds FCbAutoConnect and binds it read-only to kv::OBDConfig_1_EE_isAdaptationEnabled. Its only job there is to call UpdateAutoConnect when that value changes. Nothing in the panel writes the setting. A page record now lists the commands ActOBDAdaptEnable and ActOBDAdaptReset for PageOBDAdaptation, and the controller creates an OSA command object. So the action exists, but no widget in this panel uses it.

I'll add a QCheckBox named CbAdaptEnable. Its checked state is bound read-write to the same variable as a bool, through L.Bind with boReadWrite and boBoolValue on the "OnClick" event and the "Checked" property. That way the box shows and saves the setting, much like the other bound controls. Its text, tooltip, enabled state and visibility come from the ActOBDAdaptEnable QAction. I copy them once at the start and again on each QAction::changed. I'm not using a QPushButton triggered by the action, as the Button helper would make, because a plain command has no persistent state. This split lets the action decide whether the setting may change right now, and the binding holds the value. It matters because HideActionsStandaloneAtStart hides and disables ActOBDAdaptEnable, and the box has to follow that. The connect uses the checkbox as its context object, so the connection is dropped when the widget is destroyed. I also add FCbAdaptEnable to L.ForceBindingEvent so it loads its current value at construction, and the header gets a CbAdaptEnable accessor.

A test should check three things. A click writes the variable. A change to the variable updates the box. The box's enabled and visible state track the action. A screenshot run on the adaptation page probably clicks a checkbox with a different object name, so I'll need to look at how that page's enable control is named.